The firmware check always uses the bucket and region compiled into the daemon, so a site cannot point updates at its own bucket or region without a rebuild. Each site should be able to set both through the environment. The built-in values stay the default when nothing is set.

Today the firmware check passes kFirmwareBucket and kRegion straight to the S3 client, and nothing in the process lets a site change them. ReportHost already sets a pattern for settings read from the environment: it is read once, start-up calls it before any worker runs, and the text lives as long as the process. I am following that pattern rather than calling getenv at each check. Workers may call getenv while another child's environment is being rewritten. Reading once at start-up and keeping a function-local static avoids that.

EnvironmentOr treats an unset variable and an empty one alike and falls back in both cases, because an empty bucket name is never useful. The value gets strdup'd because later setenv calls may overwrite the environment storage. The copy is intentionally never freed. The constructor has to call FirmwareBucket and FirmwareRegion next to ReportHost, and the check code has to use them. A test should pin down three cases: set, empty and unset both fall back, and the value stays fixed after a later change to the environment.